The boleto layout test renders the page to an image at 300 dpi and runs zbar over it. All of that code sits inside the one test. Other tests need to check that a printed bar code can be read back, for example a slip printed from a stored template. This rendering-and-decoding step should become one reusable check, so each test does not carry its own copy.

Today BarCodeDecodesAndTypeableLinePrints does everything by hand. It builds a QImage with a fixed 210 × 297 mm size at 300/25.4 pixels per millimetre and draws page 0 with DesenhaPagina. It saves the image in a QTemporaryDir and runs zbarimg with Interleaved 2 of 5 enabled. Then it compares the trimmed output. Printing the slip from a stored template will probably want the same proof, so I'm moving this into the shared relteste helpers beside TextoPDF, as LeCodigoBarras(doc, pagina).

Inside the helper I size the image from doc.Pagina.LarguraEfetiva() and AlturaEfetiva() instead of A4 constants. That way the page size is not assumed. Inside a helper the ASSERTs can't stop the test, so a failed save or a zbarimg timeout returns an empty string. Empty also means no bar code was found, and the caller's EXPECT_EQ then fails with a readable mismatch. The boleto test shrinks to a single EXPECT_EQ on the same 44-digit string. It should still pin down that exact decoded value.